Loading and freeing a large SCL device is slow and memory-heavy. Every data object and attribute is its own heap allocation owned by a vector of unique_ptr, and teardown releases them one at a time, entry by entry. A device with millions of objects should be allocated and freed in a few large blocks instead, with no change to how the tree is read.

Today TIEC_DO and TIEC_DA each hold their children in a std::vector<std::unique_ptr<...>>. List_DO() and List_DA() return that vector by const reference, so every walker is typed against it. The counting helpers here, countObjects and countAttributes, take the vector, use list.size() and recurse through the children. The fix is to put every object and list of a device into one arena that the device owns. Once that is done, the per-class destructors and the destroyBackToFront helper are no longer needed. The accessors then return a read-only view of pointers, SclList<T>, a std::span<const T* const>.

I considered exposing the span of mutable pointers directly. I prefer the const view because callers keep read-only access. The counting helpers, findDa, findDo, firstLeaf, treeChild and the loader's pre-order walkers all change type the same way. They iterate raw pointers and drop .get(), and since a span is cheap to copy they take it by value. The loader also has to size lists ahead of time, so it needs counts of children before filling them. Tests should pin down that the dos and das totals for a known file stay the same, that lists keep document order, and that empty lists still give zero.